Each room's writer bench repeats the same boilerplate to turn its test fixture into a bench: set up in the constructor, tear down in the destructor, an empty test body, and returning itself as its drives. More rooms are joining the writer list, so that shared scaffolding should live in one place.

DupBench currently derives from both DupTest and WriterBench. It calls SetUp() itself before writing the database and host files, calls TearDown() in its destructor, overrides TestBody() with nothing, and returns *this from drives(). ProcessDataBench does exactly the same. The registry is about to pull in board share, configuration and ad writers too, and copying these four pieces into each of them invites a bench that forgets SetUp or TearDown. So I am adding a FixtureBench<Fixture> template next to WriterBench that holds the pieces once, and DupBench will derive from FixtureBench<DupTest>.

Order matters here. DupBench's constructor body writes into the scratch drives, so the fixture must be set up before that body runs. Base constructors run before the derived body, so calling this->SetUp() in FixtureBench's constructor keeps that ordering. The same holds for teardown, which the base destructor does after the derived part is gone. Inside the template, SetUp and TearDown need this-> because they are dependent names. A test should confirm that each bench still lays out its files and runs its swept job the same way.